The echo tracker now acts on room echoes as quiet as 10 dB under the tone. An echo that much quieter gets learnt wrongly, because a fading tone's spaces make it look louder. Only echoes at least as loud as the tone should count as heard.

Right now an echo is learnt from the last ten seconds' (PamiecPoglosu) spaces. It is heard once its gain stands PewnyPoglos standard errors from zero, and its gain may run from NajcichszyPoglos = 0.1 (10 dB under the tone) up to NajglosniejszyPoglos = 4 (6 dB over). A quiet echo does not need any handling: the cut reads through it as it is. The real trouble is that a fading tone leaves power in the spaces, and that can make an echo look about 7 dB louder than it is. So the 0.1 floor lets quiet echoes be learnt at the wrong size. I'll raise the floor to 1, so an echo must be as loud as the tone. I'll also reword the comment to give both reasons.

The echo tests need a slyszany flag. A 6 dB quieter room should then expect Ogon() near 0, as bez_echa does. The "as loud" class case becomes a 6 dB louder one. The poglos_0_dB condition case, an echo exactly as loud as the tone, probably has to go from the conditions suite.